Jumps to a lit point are currently drawn as part of the picture. When the beam moves to a new lit figure, a visible streak appears between the figures. Such jumps should instead run dark: a few dark points where the jump leaves, a dark way across, and a few dark points where it lands. The dark point counts should be set per device, saved and loaded with the other optimisation settings, and kept within sane bounds. Setting both counts to zero should keep today's lit behaviour.

The new per-device counts, SprungDunkelVorher and SprungDunkelNachher, sit in Optimierungseinstellungen with defaults of 3 and 5. Today optimierungLaden reads each setting through zahlInWert under a device-specific schluessel, and optimierungSpeichern writes it back through wertAlsZahl. So in this file I add both keys to both functions, next to Blankshift, so the defaults stay in place when a key is missing. Loading already clamps the start and end point counts that cannot be negative. The dark counts need more than a lower bound. A hand-edited settings file with a huge value would make the walk emit that many identical points for every blanked jump and stall output. So I clamp both to between 0 and kSprungDunkelHoechstens. That constant is 100, which is several milliseconds at any scan rate, and it is declared in the header next to the struct so the bound and its comment stay in one place.

Saving does not clamp, because the struct is only meant to hold clamped values. Zero is allowed on purpose, since both counts at zero turn blanking off. A test should do three things. It should load out-of-range values, -5 and 1000, and get 0 and 100. It should round-trip non-default values through save and load for device indices other than 0. It should check that missing keys leave the 3 and 5 defaults in place.